The camera-control face that lets a filter answer IAMCameraControl is written privately inside the virtual scanner filter's source file, so it cannot be used anywhere else. Any other filter that wants to expose the same interface would have to copy it. I want that face to be shared and usable with any device type that offers the picture-property calls, while the virtual scanner behaves exactly as it does now. That behaviour covers which property table each interface reaches, what gets recorded, and QueryInterface falling back to the filter. This keeps one copy of the COM plumbing instead of several.

Today the filter's source file defines a CameraControlFace class in an anonymous namespace. It derives from ComObject<IAMCameraControl> and holds a ComPtr to the filter and a shared_ptr to the VirtualScannerDevice. Its GetRange, Set and Get forward to the device with iface 1, and its QueryOtherInterface hands every other IID back to the filter so the two act as one COM object. The filter builds one of these on demand in QueryOtherInterface when IID_IAMCameraControl is asked for. Its own IAMVideoProcAmp methods call the device with iface 0.

The class is tied to one concrete device type and is hidden in one translation unit, and that is why it cannot be reused. I will move it into its own header under the devices directory and make it a class template over the device type. I prefer a template to an abstract device interface with virtual methods. The device classes need no shared base that way, and the face only needs the device to have three member functions with the right signatures.

A template needs the same member names on every device it wraps. VirtualScannerDevice has GetRange but names the others GetProperty and SetProperty. I will rename those two to Get and Set, matching the IAMCameraControl and IAMVideoProcAmp method names. Then a device's surface maps one-to-one onto the COM calls, and the template just passes the iface index in front. The filter's own Set and Get must call the renamed methods. Any other callers of GetProperty or SetProperty, probably tests or other helpers, still need a look so they build. While I am in the device file I will also reflow a few RecordPropertyCall lines; the recorded fields stay the same.

Lifetime works as before. Each face holds a strong reference to the filter, but the filter does not keep the face, so no cycle forms. Tests should pin down three things. QueryInterface for IAMCameraControl on the filter must give an object whose Set and Get are recorded with iface 1, while the proc-amp calls still record iface 0. QueryInterface from that face for IBaseFilter or IUnknown must lead back to the filter. And the values set through one interface must not show up in the other's property table.